The Wi‑Fi access point setup page places its name and password labels, edit boxes and hint at fixed pixel positions, with fonts hard-coded in the page class. The same pattern repeats across the other setup pages, such as address setup, device search and connect device. Each page carries its own private geometry numbers, so the layout cannot be checked or adjusted without running the UI, and long or translated text can overflow its fixed boxes. The Wi‑Fi page should take its geometry and fonts from the shared, text-measured page design the other pages are moving to. Its behaviour should stay the same.

Right now the file of TfmSetupWifiPoint defines a private namespace of constants: a 600 by 200 page, a label column at 40, edits at 230 that are 260 wide and 26 high, rows at 24 and 64, and a hint at 120. It builds two fonts inline, Arial 16 bold for labels and Tahoma 15 bold for the edits. It calls setGeometry on every other widget, and for the hint it calls move plus adjustSize. The label widths come from subtracting EditLeft minus Left. That means a label that is wider than 190 pixels, for example after translation, is simply clipped. None of this can be tested without constructing widgets.

The sibling pages are moving to a description in a design namespace. There, each page has a Size, named element entries and a pure Layout function that takes the page size and a text measurer. I want this page to follow the same pattern, using design::wifi_point. MakeLabel takes a layout element instead of an object name and a font. Designed() wraps the two QLineEdits, and that is probably what applies the object name and font. LayOut() runs once in construction, after the widgets are built and before the textChanged connections. The page overrides Design(APage, AMeasure) and forwards to layout::Layout. Keeping the numbers in the pure layout function is better than just moving the constants into a header, because that function can be exercised with a fake ITextMeasure and no QWidget at all.

Everything that is behaviour rather than geometry must stay in place. That covers the password echo mode, the textChanged connections guarded by TakesInput, and the calls to SetName and SetPassword on the presenter. The page size still feeds the TParamPage constructor, now through layout::Size.Width and Height. I still need to add the Design declaration to the header. I also need to write or check the wifi_point entries for NameLabel, Name, PasswordLabel, Password and Hint. The fonts and object names lbl1, edtPointName, lbl2, edtPointPassword and lbl5 have to move with them, so that anything that looks widgets up by name keeps working.

A test of layout::Layout should pin a few things with a deterministic measurer. Each label should sit left of its edit without overlapping it. The password row should sit below the name row. The hint should sit below both rows and be sized to its measured text, replacing the old adjustSize. Everything should fit inside the page size. A second case with wider measured text should show the edits moving or shrinking sensibly instead of overlapping their labels.